When a preparation run targets the disk holding the running Windows system, the device manager logs the disk and quietly returns. The run never ends, so the caller waits forever. A refused system disk should still end the run, with no disk handle opened, and the tests should check this.

Today `unmount_device` logs the disk's name, path and size. It then returns early when the disk number matches `system_disk_number()` or when `log_only` is set. Both cases look the same, but they are not. `log_only` is meant to be inert. A refused system disk is a real preparation request, and nothing ever emits `unmount_finished`, so whoever started the run hangs. I will keep the early return for `log_only`. For the system disk I will post `unmount_finished` on the owner with a queued invocation, which matches how the normal path finishes from its listener thread. The disk is still never locked, formatted or opened.

The timing struct becomes `device_options`, so the test's `fast` constant, both device managers and the Windows listener have to follow that rename. The test should pin down three things. After the waits, the system-disk case sees exactly one finished signal and the `log_only` case sees none. No handle is recorded in `windows_record(...).handles`. No volume locks or layout deletions happened.